The statistics windows keep copying the same code. Each one caps the row count for a chart, walks the recordset from the first row to set row labels and values, and divides amounts by a million. Several also parse amounts that are stored as text and rebuild the same "Fecha=" and "Municipalidad=" print formulas by hand. Windows that only print still have to write empty load and "Aceptar" readers. I want this common behaviour written once in the shared base, so the windows only state what differs. Today a fix to how rows are read or how empty results are shown has to be made in every window.

In the base class, LeerAlCargar and LeerTrasGenerar are pure virtual. Every subclass must override both, even one that only builds a PedidoImpresion and never touches a chart. Each window that does graph repeats the same steps: it computes std::min(rs.RecordCount(), MaximoFilas), resizes the ModeloGrafico, calls MoveFirst, and loops while not Eof, setting the row label and one SetData per column. TipoCompra is a clear case. It computes the cap twice and writes both formulas by hand, the date one with fecha.toString. The base only offers Numero, Texto and DevolverFecha, so windows whose amounts come back as text must each do their own conversion.

My plan has two parts. First, I make the two readers ordinary virtuals with empty bodies, so print-only windows can skip them. Second, I add static helpers in layers, so a window uses only as much as fits it. FilasGrafico just applies the cap. LlenarFilas fills rows 1..n from a rotulo field and a list of per-row value functions (ValorFila, a std::function over the Recordset). LlenarGrafico takes a small description, LecturaGrafico, which holds the rotulo field, the values (one series each), how many zero categories to show when there are no rows, whether to reapply the marker recipe after resizing, and an extra limit on rows. I considered putting the reading into ModeloGrafico. It should not know about Recordset, though, and windows with odd shapes, like TipoCompra's five unnamed series, need the low-level pieces rather than one all-or-nothing routine.

The edge cases follow the current behaviour. With no rows and ceros at 0, the grid must stay as it was, which matches TipoCompra's comment about "Aceptar". With ceros above 0, the grid becomes that many zero categories by the number of series, and the marker recipe is applied when asked. The date is only pushed back into the CajaFecha when there is a first row and a box is passed. The row count is the smaller of FilasGrafico and maximo, so maximo can only lower the cap. The text parser goes through TextoNumerico with "0" as the default and tries a plain toDouble first. If that fails it falls back to a Spanish/Argentina QLocale so that "1.234,5" parses, and anything else gives 0. Millones and MillonesDeTexto wrap the division by a million. The header needs <vector>.

Tests should cover these cases. An empty recordset should leave the grid untouched when ceros is 0 and give an all-zero grid otherwise. Results should be cut at maximo. Labels and values should land in the right cells. NumeroDeTexto should handle a dotted decimal, a comma-decimal with thousands separators, an empty value and junk. The formulas should come out as Fecha='…' and Municipalidad='…'. The windows still need to be moved over one by one.